Searching session transcripts takes longer than it should. Every candidate file costs extra metadata lookups, both while listing and again before its bytes are scanned, and the OpenCode database is only read after all transcripts are done. Search should be faster. It must still never hang or read without end when a listed path turns out to be a FIFO or an endless file.

Right now `RawPrefilter::may_match` opens each file and then calls fstat before reading, returning false for anything that is not a regular file. That is one more syscall per file on the hot path. Listing already gets sizes from the walk, so collect no longer lstats either. I want to drop the fstat and rely on how the file is opened instead. The open already uses O_NONBLOCK. A FIFO swapped in after listing then either reads as empty or fails with EAGAIN. So I treat EAGAIN as "nothing here" and return false, while any other read error still returns true so the careful reading meets it.

Without fstat, a regular file that grew after listing, or something endless like a character device, could be read forever. So I count the bytes read and stop once the total passes kMaxCollectedBytes plus one kReadBytes. At that point I return true and leave the refusal to the careful reading, which rejects non-regular files; its handling of an oversized regular file still needs a look. The straddling `keep` logic stays as it is, even with kReadBytes now 64 KiB.

Tests should pin down four things. A FIFO with no data must return false without blocking. A file past the cap must return true. A match split across two reads must still be found. An unreadable path must return false.